frame_gl has its own loader, frame_gl_load, separate from capability detection, so every test, bench and context opener has to remember a second call. Loading its entry points should come with render_detect_caps. The frame_gl readback test should rely on that and leave no loaded GL state behind for later tests.

Right now the frame_gl test opens an OffscreenWindow and asserts frame_gl_load() before it clears, paints and reads back pixels. The header says frame_gl fetches its entry points through gl_proc_address under its own loader, which is why callers pair render_detect_caps with frame_gl_load. frame_gl is moving onto the shared `gl` table in render/gl_api.h, and that table is filled by render_detect_caps. Once that happens frame_gl_load goes away, and frame_gl calls do nothing until the table is loaded. So the test has to assert render_detect_caps() instead, which means including render/caps.h.

The table is global, so if the test leaves it loaded, function pointers from a destroyed offscreen context can reach later tests in the same binary. Calling gl_api_reset() at the end, with gl_api.h included, prevents that. Resetting only works when the test reaches the end. An early ASSERT failure skips it, which I accept here. The test should still check that the readback is top-row-first with the exact expected colours.